If the calendar is left open past midnight, the month view and any open year views keep marking yesterday as today. The today mark should move when the date changes, and the months being shown should stay as they are. Separately, a saved window size too small to show the month should open at the design size instead.

Right now today's date is read once, so nothing updates the today mark when midnight passes. I want a watch on the date that signals when it may have changed. When it does, FollowClock re-takes the date into state_.Calendar and state_.Today. Only if the date really changed does it repaint the shown month, and then each open year view, the tate one and the yoko one. Neither view needs to be open. The shown months must not jump. A user who is browsing another year should keep their place, so I only move the mark and do not navigate.

In KeepOnScreens, the minimum window size now counts only the label row, so a saved window can open with the grid cut off. I will raise the minimum to include the grid at its designed height. Anything below that should open at the design client size, so PlaceOnScreens gets a design size as well. Where the compositor places windows, only the size has to fit the window's current screen. A test should pin down three cases. A tiny saved size opens at the design size. A usable value keeps its twips unchanged. The mark moves across midnight while the shown month stays put.